When the 2D graph dialog receives a large map, it decodes the whole payload into one flat list of doubles. It then copies that list row by row into the row lists, so the map sits in memory twice over. Large maps should be drawn without this doubling. The size-mismatch check and its message should keep working as today, including for announced sizes of zero or below.

Today Graph2DDialog::result calls cuisvr::decodeDoubles on the whole payload to get a flat QList<double>. It checks that list's size against m_nx * m_ny, computed in 64 bits, and then builds each row with values.mid. For a big map that means the flat list and all the rows are alive together, roughly twice the map. Nothing needs the flat list except its size and the row slices. So I want a way to count whole values without decoding them, doubleCount(payload) as size/8, and a decodeDoubles overload that takes a first index and a count. The existing one-argument form becomes a call over the full range, so other callers keep their behaviour.

The ranged decoder reads raw memory and trusts its caller, so the bounds must hold before any row is decoded. The size check has to stay exact. I fold the m_nx <= 0 || m_ny <= 0 case into cells being 0. Since an empty payload takes the earlier branch, a non-empty payload then mismatches and shows the box, as before. Also, negative sizes still cannot multiply into a positive match. The message shows count where it showed values.size(). A test should pin down that matching sizes draw the same rows as before, and that a mismatch or a non-positive size shows the box and decodes nothing.